The median of a list of doubles is computed in several places: twice as local lambdas in the benchmark driver, and once inline in measureSideBySide. These copies can drift apart, and the even-count rule is documented nowhere. I want one shared, documented median helper that everything uses, with results kept exactly as they are.

Today measureSideBySide sorts ratios[s] in place and takes the element at size() / 2. The benchmark's compareOne and measureFamilies each define their own median lambda, which sorts a copy and returns the same index. All three copies behave the same, but nothing holds them together. For an even count they return the upper middle element, not the mean of the two middle ones. I keep that rule so no reported number changes, and I write it into the header comment, next to the rule that the input must not be empty. Indexing an empty vector is undefined, and I do not add a check.

The helper takes its vector by value, like the lambdas did. measureSideBySide can then move ratios[s] in instead of sorting the caller's vector. I put it beside medianRun, which already has the same "not empty" contract. Once the lambdas are gone, the benchmark's includes of functional and map probably have no remaining users, but that still needs a look. A test should check odd counts, even counts (upper middle element) and unsorted input.